Failure reasons reach users in raw form: in the settings-trouble notice, on the page shown for a category that cannot be displayed, on template notice pages, and in the export and add-template failure dialogs. Each place words them differently. They should read as plain, consistent explanations everywhere.

Today Form1 passes the raw message straight through in two places. saySettingsTrouble puts trouble.message into the notice text. cboCategory_Click puts page.status().message() into the messagePage body. Elsewhere, the export and own-templates dialogs build their text by hand, joining what, status.message() and advice with blank lines. Each call site formats failures on its own, so none of them turns the message into readable words. I'm adding one shared FailureReport with inWords for inline text and show for dialogs, and routing every site through it.

In Form1 I'll wrap both user-facing strings with FailureReport::inWords. I'll leave the raw message going to SelectTemplate. It probably ends up in noticePage, which will apply inWords itself, so converting it here would convert it twice. The dialog-style helpers that move out of the own-templates controller also need a shared home. Tests should check that the settings notice and the category page carry the reworded reason, and that the template pane's text is converted exactly once.